On a Velta receiver, the keep-alive on the read thread can stall reading while a pass-through switch holds the data lock. A receiver that speaks the new protocol takes no renewal, yet its read thread still joins the line for the lock and sits there up to a full period. The same happens when the command queue is already full and the renewal would be refused anyway. For an old-protocol receiver, every retry after a long hold waits another whole period. Reading should keep going through long holds, and a due renewal must still go out.

Today KeepAlive returns early only when the reported maker is not Velta or the keep-alive is off. Once a renewal is due, it waits in line on dataLock_ through lockUnless until kExit is set or until now plus kKeepAliveMs has passed. Only after that does it look at the command queue. If it gives up, the renewal stays due and the whole wait starts again on a later pass. So under a pass-through switch that holds dataLock for a long time, the read thread can lose up to a period on every due pass. It loses this even when nothing could be sent: the receiver may speak the new protocol, which takes no renewal, or the queue may already hold kMaxPendingCommands.

For the protocol case, I keep an atomic oldProtocol_ next to reportedMaker_. I set it wherever reportedMaker_ is set: in setFacade and in both reset handlers, from IsVeltaOldProtocolReceiver. That lets the read thread decide without taking dataLock. If it is false, KeepAlive returns kKeepAliveMs straight away. For the full queue, I check cmdList_ under queueLock_ before joining the line and return kRenewalRetryMs if it is full. I keep the check after the lock too, because the queue can fill while this waits.

The real problem is the budget for the wait. A single try_lock per pass would not work. The parse thread gets back in line the moment it lets go, so a flood the parser cannot keep up with would put the renewal off forever. That is why the code waits in line at all. Instead, I give each due renewal one period in total. The first try records renewalWaitEndNs_ as now plus kKeepAliveMs. Each try waits until the later of that end and now plus kRenewalRetryMs. So once the period is used up, every pass waits at most a retry. It still queues, so it can slip in between two passes that each last longer than a period. renewalWaitEndNs_ is read-thread only and needs no atomic. It goes back to 0 when a renewal is queued and on the early return. It stays set on the other returns: while the renewal is not yet due, when the queue is full, when the wait gives up, and when the send is refused. The budget then carries over until a renewal finally goes out. I build the time_point from the nanosecond count, which assumes `now` uses the steady clock's epoch. That is probably true, since keepAliveDueNs is compared against it in the same units, but it is worth a look.

The header comment on kRenewalRetryMs needs to describe the new shape: a period in all, then a retry per try.

For the test, I open a new-protocol Velta receiver on a pty and hold dataLock through the probe. I count the passes, and the times the read thread is seen joining the line, over 15 passes with a 60-second bound. I expect at least 15 passes and zero times in line. The existing flood test should keep showing that renewals still get out between slow passes. Its link helper's send should report failure and accept an abort flag, so a stalled session fails the test instead of hanging it.